The fuzz programs run a handler millions of times, and every request that handler makes to the service starts a real curl child. That makes fuzzing slow and heavy. I want the fuzz runs to make no children at all. The requests should still be built in full, token headers and argument vector included, so that the request-building code keeps getting exercised. Ordinary programs should go on starting children as they do today.

Today curl_exec fills in the request, calls curl_build_args to get the argument vector, and then always builds argv and starts a child. The child takes a place among CURL_MAX_RUNNING and is counted in curl_num(). Its callback runs when it ends. Under fuzzing this means forks per input, and the fuzz inputs have no server to reach anyway. The hooks in CurlHooks are probably a poor fit, since they observe a child rather than replace it. So I'm adding a plain function-pointer setting, a transport, that is null by default. When it is set, it is handed the request and its args once they are built. curl_exec then returns 0 and does nothing more: no place held, not counted, callback never called, just as for a withdrawn request. A build failure still returns -1 before the transport is reached.

The test should submit more than CURL_MAX_RUNNING requests. All of them should be accepted with nothing waiting, curl_num() should stay 0, and no callback should fire. The handed args should carry the token header. A bad url should still give -1, and once the transport is cleared, children should start again. The fuzz setup sets the transport at initialization.